When a staged tree is merged into its target, every staged entry costs an extra stat call just to learn whether it is a directory. Directory contents are gathered with listdir, which drops the type information the operating system already hands back when a directory is read. Large archives with many files pay for this on every entry. The merge should learn whether each staged entry is a directory from the directory read itself. Its results must stay exactly as they are now: the same entries moved and the same directories descended into.

Today `merge` starts by filling `pending` with the names from `os.listdir(staged)`. For each name it pops, it joins the name to the staged root and to the target, then calls `os.path.isdir(from)` to decide whether it has a directory. When both sides are directories, it lists `from` with listdir again and pushes each child as `join(name, child)`. Otherwise it records a move. So every entry costs a separate stat, even though the directory read could have told us the type. The existing comment already says the staging directory holds no links, so a type taken from the read is enough.

The fix is to list with `os.scandir` and keep `entry.is_dir()` next to each name, so `pending` holds (name, is-directory) pairs. `remove_tree` already uses scandir and carefully closes the iterator on both the normal and the exception path. I would rather not copy that try/catch/close a second time, so I'll pull it out into a small `each_entry(os, dir, visit)` helper. `remove_tree` will go through it too. A private `list(dir, name, pending)` member on the merging class then handles both the root call and the recursive case. At the root the name prefix is empty, so the child's own name is pushed unchanged rather than joined onto an empty string. That keeps the relative names identical to the ones the listdir version built. I'll keep the old remark about links as the justification on `list`. For the target side, `isdir(to)` stays as it is, because the target is not ours and may contain links. Only staged entries take their type from scandir.

Edge cases: calling `is_dir()` with no arguments follows symlinks. That matches the old `isdir` on staged paths, which holds no links anyway. If a visit callback throws, the scandir iterator must still be closed, and the helper does that. `remove_tree` must keep passing `follow_symlinks=False`, since it walks trees that may hold links. Moving the per-item pair out of `pending.back()` before `pop_back` is fine.

A test should pin down the merge result over a nested staged tree. It should merge into a target where some staged directories already exist, so the merge descends, and where others don't, so whole directories are moved. The moved paths and the final layout should be the same as before. It should also check that top-level names come through without a leading separator. A deep tree should still be removed by `remove_tree` without hitting recursion limits.